The NetworkFolder source does not match the project's formatter configuration. The namespace closing comment uses one space before the comment instead of two, and the sshfs start call is hand-wrapped. The file should be reformatted so running the formatter produces no changes and real diffs stay readable.

This is a pure formatting pass with no behaviour change. The anonymous namespace that holds endWithParent closes with a single space before its trailing comment. The formatter wants two spaces there, which is probably the SpacesBeforeTrailingComments setting. The m_mount.start call that launches sshfs with -f, -o, directport= plus port, and 127.0.0.1: plus exportedPath(), and path() is broken across two lines by hand. The configured column limit is probably generous enough that the formatter wants it on one line.

I am not going to argue for a different wrap style in the config. The simplest fix is to accept the formatter's output so the file passes a format check. The argument list, the deadline loop and the fuse.sshfs check stay exactly as they are, so no test changes are needed. The useful check is that the formatter reports this file clean. Other files may need the same treatment, and I will run the formatter over the project to see.